The gphoto2 camera bridge can read settings, accept the host flag and capture, but nothing more. Through the SDK, a user cannot change aperture, shutter time, ISO or white balance. A user also cannot ask which values the camera offers for these settings, and cannot get a live preview. The bridge should list the choices for each of these four settings and say whether a setting is read-only. It should apply new values and report them back through the changes callback. It should also start and stop live view. None of this may block the caller for long while the camera is busy.

Today the bridge runs a worker thread that owns the camera link. Callers hand it work through post(). setProperty handles only eKRV_SDK_PropHostAccepted with a one-byte value, under mMu. There is no way for a caller to get a result back from the worker. Reading choices and setting a value both need the link, and the link belongs to the worker. So I need a synchronous path that still runs on the worker. I am adding a templated ask() that posts a job and waits on a future for at most kAskWait (3 s). The worker may be in the middle of downloading a capture, so an unbounded wait would hang the SDK caller.

A few edge cases follow from that. If the job has not started when the wait expires, an atomic flag marks it abandoned and it is skipped. If it finished in the meantime, its result still counts. If ask() is called on the worker itself, for example from a callback, it runs the job at once. Otherwise it would deadlock waiting on itself. Posting fails when the bridge is not running, and then ask() returns nullopt. getChoices returns -1 when it gets no answer or an empty list, and it copies at most `capacity` values.

A small table maps the four SDK ids to their PTP codes and value widths. setProperty sends those ids to setSetting, and reportSetting pushes the applied value through the changes callback. Live view lives in the worker loop. mLive enables it, mNextPreview paces frames at about 66 ms, and mPreviewFailures ends live view after three failures in a row. Tests should check the ask() timeout, the abandoned-job skip, the reentrant call on the worker, choice truncation, and that live view stops after repeated failures.